The LFX, GFX and microphone LFX processors each carry their own copy of the same stream plumbing. Each has its own lock-time argument checks, internal-rate choice, sample-rate converter, working channel buffers, frame limits and atomic enable flags, and each has its own loop for reading enable keys at lock. The copies have started to drift, so the hosts now differ on small points in ways nobody chose. I want that shared machinery to live in one place. Each processor should keep only its effect chain and the handful of stream behaviours where it really does differ, and those differences should be stated openly.

Today the LFX header holds its own std::atomic flag array, a ChannelBlock for the working buffers, an SRCInternal converter, and the rate, internal-rate, frame and channel fields plus a locked_ bool. It also defines a private Period struct that carries the flags, the running channel count, the frames and a status. LockForProcess rejects a zero rate, zero channels, more than ChannelBlock::kChannels channels, zero frames, or more than kMaxFramesPerCall frames. It picks InternalRateFor(rate), starts the converter only when the rates differ, and reserves buffers. ReadEnableFlags then walks kFlagReadOrder. The GFX processor does nearly the same work with a different limit constant and a different failure path: on an out-of-memory it zeroes maxFrames_ to leave itself unlocked. The mic processor has its own variant again.

The cause is plain copy-and-adapt. Every fix has to be made three times, and the small differences get lost. Examples are which HRESULT a period before lock returns, whether an empty period runs, and whether buffers keep their old contents. I will move all of this into a private ProcessingBase. It will own the flags, buffers, converter, rates and the Period type, and offer LockStream, a table-driven ReadEnableFlags(store, keys, order, count) and RunInPlace. Each host describes its quirks in a constexpr StreamRules passed to the base constructor, so the differences are data and not divergent code.

I could instead have put this into EffectProcessor. But that template is also the COM face of every processor, and the stream state concerns only the hosts that convert and run chains. Private inheritance keeps the base's members out of the public surface. The base calls back through virtual Works and RunChain, which the LFX class now overrides. Run becomes a one-line call to RunInPlace on the slot. Format, Converting, Flag and StoreFlag leave the class because the base provides them. LFX still reads internalFrames_ when it initializes slots, so the base has to expose that name. The same goes for internalRate_, which GFX's monitor converter needs.

Edge cases to keep for LFX are a period before any lock, which answers E_UNEXPECTED, and an empty period, which still runs. LockStream must return its failure before the parameters are touched, as today's argument check does. The LFX converter is sized for the larger of the in and out channel counts, while GFX's main converter uses inChannels. The base has to respect that, or GFX's rules have to make it no worse. The NeoPC decode-mode push moves to a generic PushSlotValues, and LfxParameters needs a SetStatus so it can absorb the read status.

Tests should pin each host's StreamRules behaviour. For LFX that means E_UNEXPECTED before lock and an empty period processing normally. For GFX that means E_INVALIDARG before lock and exact lock-time frames while converting. The mic processor should return 1 on an idle period and keep its buffer contents. Tests should also cover lock-time rejection of out-of-range channels and frames, an enable key absent from the store leaving its flag as it was, and a nonzero value stored as 1.